A run's outputs (the saved session, the results file and the clustering result file) are found by path name again each time they are written or read. If a folder on an output's path is renamed or replaced partway through a run, outputs can land in a different place from the one that was checked and locked. The results read back for reporting and export may then not be the file the calculation just wrote. Every output should be written, and the results read back, in the folder that was checked at the start.

In Calculate, the saved session is written to its partial name as a plain string, then committed. RunThreaded builds a KmPendingFile for the results from the bare name and passes its partial name to ExecuteThreaded. It also hands SetClusteringResultFile the clustering name, so the calculation opens that file itself later. Afterwards, kmCalcHandler reopens the results by outputs_.sResultsFile. Each of these steps looks the path up again. Nothing ties them to the folder that CheckRunOutputs approved and the locks were taken in, so a rename in between redirects them.

The other files already hold each output's folder (folders_.Hold, folders_.Of) and open the clustering file once in OpenClusteringFile. It is opened for append, and it is accepted only if it is a regular file with a single link. I want this file to use those handles throughout. KmPendingFile gets the held folder plus the name and hands out a KmFileTarget through GetFile(). That target goes to the session Write and to ExecuteThreaded. The results are read back from pResultsFile_->GetFile() rather than by name, so the reader sees exactly what the writer produced. For clustering I pass a KmFileTarget that wraps iClusteringFd_ and set it only when the descriptor is valid. OpenClusteringFile returns early for an empty name and leaves the descriptor at -1, which must not reach the calculation. I could keep the name strings and just check afterwards that the folders are unchanged, but the run could still write somewhere else in the meantime.

kmCalcHandler's constructor, SetClusteringResultFile and kmSession::Write probably need overloads that take a target, and that still needs checking. Tests should cover a few cases. If the output folder is renamed mid-run, the results read back must match what was written and the final check must fail. A clustering name that is a link must be refused. An empty clustering name must leave clustering unset.